Several sources across the project no longer match the project's formatting rules. Some lines run past the column limit, some single-statement loops and case labels sit on one line, and some trailing comments are misaligned. As a result, running the formatter rewrites files that nobody meant to touch, and real edits get lost in the noise. The tree should be reformatted so the formatter is a no-op, with no change in behaviour.

In this loader file, three spots do not match what the formatter produces. The first is the GraphLoader constructor, which keeps its initializer list on the same line as the signature. The second is the length-mismatch message in readPreamble, which is wrapped differently from how the formatter would break the string concatenation. The third is in readFile: the trailing comment on the `rest = announced + 1` line is one column out of alignment with the comment on the line above it. None of this affects behaviour. It simply diverges from the formatting the rest of the tree is being brought to. The other sources need the same treatment: overlong calls get wrapped, bodies of loops and case labels go onto their own lines, and initializers break after the `=`.

I want to take the formatter's output as it comes and not hand-tune it, so that a later run leaves the files alone. Hand-wrapping to taste would just drift again. Since only whitespace moves, the important thing is that no tokens change. In particular, the diagnostic text in the checksum and length messages must concatenate to exactly the same strings. No new test is needed. The existing loader tests should pass unchanged, and a formatter check over the tree should report nothing.